CURRENT_TIMESTAMP and GETDATE() on the embedded engine return the clock's raw milliseconds. SQL Server returns a datetime instead, whose milliseconds always end in 0, 3 or 7. A stamp we store should read back unchanged, and it should look the way SQL Server's does. A test should hold this in place.

Today FnNow formats the local time with snprintf down to the millisecond, taking them from ts.tv_nsec / 1000000, and caches that text as cache->now. Any millisecond value can come out. SQL Server's GETDATE() and CURRENT_TIMESTAMP are datetime, which rounds to 1/300 s, so a stamp from us can end in, say, 5 ms. That value doesn't match a real server, and it probably won't read back as itself once it goes through a datetime column. I could write a rounding step by hand inside FnNow. Instead I want to pass the text through TextToDatetime from datetime.h, since the conversion code already has the tick rounding, and use its storage form. If that conversion fails I fall back to the unrounded text.

In the call-table test I add a row that checks DATEPART(millisecond, CURRENT_TIMESTAMP) % 10 is in (0, 3, 7). It has an empty function name, because the row tests a property of the result rather than one named function. The existing GETDATE length check, which expects 23, should still pass.